Players whose names were accepted under an older, looser naming rule can no longer sign in or be saved. For example, "Kuba." now fails the nickname check, so loading, saving or building the top-ten list for that player raises an error. Names that are already on the player list or in a player file's header should keep working. Only names whose file would lie outside the login directory should be refused: empty names, names with a slash or backslash, and names with a NUL. New players still get the full check.

Right now LoadPlayer checks the listed name with NicknameProblem before it opens the file. It checks the name in the file's header the same way, and SavePlayer does too. The top-ten reader also runs NicknameProblem on every name before reading its file. NicknameProblem is the strict rule for new names. It asks for a file name that works on every platform and can be written in Windows-1250. Because of that, any tightening of the rule breaks players who already exist. A trailing dot, as in "Kuba.", is enough to lock someone out, because the same strict check guards names that were valid when they were written.

What these call sites really need is smaller. The name must turn into a path inside LoginDir, and with a NUL it must not end up naming some other file. So I'm adding ListedNameProblem. It refuses an empty name, a NUL character, and '/' or '\\'. The error for a slash quotes the character with Quoted, like the other messages do. I'm leaving NicknameProblem and NewPlayerProblem as they are, so new names still get the full check. Loosening NicknameProblem itself would let new bad names onto the list. Skipping the check entirely would let a list entry or header name point outside LoginDir. The header check in LoadPlayer uses the new function too. Otherwise a player whose header says "Kuba." would still fail to load.

All four sites switch over: the two in LoadPlayer, the one in SavePlayer, and the one in ReadTopTenEntries. The header also needs a comment for the new function. Tests should cover three things. A listed "Kuba." loads, saves and shows up in the top ten. A listed or header name with '/' or '\\', an empty name, or an embedded NUL still raises the same error types as before. Adding "Kuba." as a new player is still rejected.